When a recovered file's start cluster has moved and its type has no content checker, the new start is accepted as long as the cluster is free. A free cluster full of zeros then passes, and the end test that follows passes too, because zeros trivially follow any end. Files of unchecked types can therefore be "recovered" from blank free space. A moved start for such types should only be accepted when that cluster actually contains data.

In verifyContiguousEnd, a candidate start that differs from the remembered one and is free resets endVerified. When there is no checker, it then sets startHolds to true without reading the cluster at all. The next step is zerosFollowEnd, which checks only that zeros come after the file's size inside the final sector. A run of blank free clusters satisfies that for any size, so for unchecked types a moved start is effectively never rejected. The fix is to always read the candidate cluster. With a checker, I keep calling runContentChecker. Without one, I require the cluster to hold some non-zero byte.

I limit the zero test to the first source sector, capped at the buffer size, using sourceBytesPerSector. That is enough to tell blank space from a real file start and avoids scanning a whole cluster. A read failure now rejects the start in both branches, where before the no-checker path ignored reads. A file whose genuine first sector is all zeros would now be refused. That seems acceptable for a moved start, which is already a guess. I need std::any_of and std::min available in this file, and should confirm <algorithm> is included. A test should cover three cases for a type without a checker: a moved start on a zeroed free cluster is rejected, the same start with data in its first sector is accepted, and a remembered start that did not move is unaffected.